The progress window and the text progress line work out their numbers separately, and they disagree. When the engine reports its "no output time yet" value (1e10 s) at the start of a task, the text line can show a full bar, while the window correctly shows nothing. During the first second the window shows 0 fps because the engine has not measured a rate yet, even though frames are already coming in. Both views should show the same percentage, time converted, speed and time remaining, worked out the same way.

Right now TextsOfProgress does all its own arithmetic. It swaps the 1e10 s marker for 0 and caps the percentage at 100 when the total is known. It estimates the time left from the rate of converted time against elapsed time, but only while current is strictly between 0 and the total. It prints info.FPS as it is. Meanwhile ProgressPercent and RemainingMicroseconds in the jobs code clamp the raw CurrentDuration and know nothing about the marker, so that side reads it as finished. A negative CurrentDuration is also not floored in the UI: the percentage only has an upper cap. That is two sets of rules for one report.

I want one source of truth instead of copying the marker check a second time. I'll add a converted-time helper that handles the marker and floors at zero, and base ProgressPercent and RemainingMicroseconds on it. I'll add a frame-rate helper that falls back to Frame over the task's own elapsed time while the engine's FPS is still 0. ClockText moves next to these so both formatters share it; its old header then includes run_events.h instead of declaring it. The UI keeps its own behaviour of showing 0 when the percentage is unknown, via value_or(0). One visible difference: once converted time reaches the total, the shared estimate gives zero, so the window shows "0:00:00 left" where it used to show nothing.

Tests should pin down several cases. The marker value should give 0% and no remaining time in both views, and a negative current should give 0%. A total of 0 or less should give 0 in the window and no estimate. Speed should come from frames over elapsed time while FPS is 0, and from FPS once it is reported. ClockText should format hours, and negative input should read 0:00:00.